Reading dates out of index names relies on a hidden, process-wide cache of compiled time formats. That cache is shared mutable state with no locking, and it empties itself once it grows large, so it is a poor basis for a search that parses thousands of names with the same one or two formats. I want callers to be able to compile a format once, keep it, and parse many texts with it. A bad format should be reported when it is compiled. The existing one-shot parsing call and the current parsing results and error messages should stay as they are.

Right now `parse_time` calls `compiled_format`, which looks the format up in a function-local static `unordered_map`. On a miss it compiles the format into a `Regex` plus a string of directives, one per capture group. If the map already holds 64 or more entries, it clears the whole map before inserting. The function hands back a reference into that map. So every caller shares one mutable container that nothing guards, and any later call that triggers the clear invalidates the entries. The comment explains the reason for the cache: names are read by the thousand with one or two formats. That need is real, but the component that knows it will reuse a format is the caller, not a global.

I'll make compilation an object the caller owns. A `TimeFormat` holds the format text, the directives and the `Regex`, and is built once from the format. Its `parse(text, week_means_monday)` keeps exactly the old matching rules and messages: "does not match format" when nothing matches, and "unconverted data remains" when the match is shorter than the text. The old regex builder becomes `format_regex`. It appends directives to a member while returning the expression, so the constructor can fill `directives_` and `pattern_` in its initializer list. That only works because `directives_` is declared before `pattern_`, so the declaration order must stay that way. Stray-% and bad-directive errors now come from the constructor. `parse_time` stays as a thin wrapper that builds a `TimeFormat` and parses once, with no cache behind it. One-off callers pay a compile each time, which is acceptable.

I also want to break up the long body of `parse_time`. The field variables go into a `Fields` struct. `read_fields` fills it from the capture groups, `check_iso_fields` enforces the %G/%V rules, and `compose` turns the fields into a `sys_seconds`. Two steps stay in `parse` itself, in the same order as before: defaulting the weekday to Monday when a week is given without a day, and converting the 12-hour clock. They must run before the ISO check, which depends on `weekday_mon`. `compose` takes `Fields` by non-const reference because it rewrites `julian` when the day of the year is zero or negative. That matches the old in-place behaviour.

The main callers need updating. On the timestring side, `get_datetime` used to rebuild the completed format, decide whether a week directive was present, and call `parse_time` on every name. I'll move that work into a `DateReader` built once from the timestring. It will hold the completed format, where %G/%V becomes %Y/%W; a flag for any of %W, %U or %V; a flag for the ISO pair; and the compiled parser. `read` then only parses and, for ISO weeks, passes the result to `handle_iso_week_number` as before. `TimestringSearch::get_epoch` will build the reader lazily on first use. It is a const method, so the member probably needs to be a mutable optional, and I should check that. Building it inside the existing try means a bad timestring is still reported through the same per-index message. If construction fails, the reader stays empty and the next call tries again, just as the old code would have failed again. `parse_utc_timestamp` gets its own static compiled format.

One edge case is the week flag. It is computed on the original timestring, while the parser uses the rewritten one. Because the rewrite turns %V into %W, the result is unchanged. Another is `get_datetime`, which keeps its signature by building a reader per call.

For tests, I want to check that `TimeFormat::parse` agrees with `parse_time` across the supported directives, including %I with %p, a zero or negative day of the year, and the ISO error messages. A bad directive or a trailing % should throw at construction. One instance should parse many different texts correctly when reused. Week-only and %G/%V timestrings should give the same epochs through the search as through `get_datetime`. `parse_utc_timestamp` should still accept and reject the same inputs.